The screen tests for the return programs' input pages fill only the bordered totals before they check the layout. Every other box stays empty: amounts, counts, dates, names and lists. Page 1 also keeps its masculine family-status captions. So the tests never see a page as the largest return shows it. They miss text that runs onto a title's grey band, and captions drawn smaller than their design size. The tests should fill each page as fully as a real return can. They should then require no text on another label's band and every caption at its design size.

Today `faultsOf` shows a form and returns `testsupport::layoutFaults`. Before that, the only thing the callers do is `fillTotals`, which writes a long total into every visible bordered label. `faultsOf` also installs the font substitutes and the right-to-left text setting every time it runs. That happens after the caller has already built and filled the form. So anything that measures or shrinks captions while the form is being set up does so in the default look, not the one the programs use. The setup needs to be callable on its own, so I'm pulling it out into `programLook`. `faultsOf` keeps calling it, and the tests can call it first, before they make their first form.

The gap in coverage comes from the pages being mostly empty. An empty amount box, a one-line name, or a combo box on its first entry never shows how far the widest content reaches. I'm writing a `fillLargest` that covers each kind of input. A `MaskedEdit` with format "#,##0" gets `widestAmount()`, one with format "0" gets "99", and one with mask "##/##/####" gets a date. A plain line edit gets a repeated long Hebrew name, cut to its `typingLimit` property. I skip it when that property is absent, and I skip the line edit that belongs inside a QComboBox. Each combo box is set to its longest item, and the bordered labels get the widest amount. On `frmPratim` it also calls `chooseFemale`, so "גרושה/פרודה" and its siblings appear. That means `chooseFemale` has to move above `fillLargest`. It keeps its ASSERTs, which inside a void helper only return from the helper, so a missing button still fails the test.

There are two new checks. `bandFaults` collects labels that fill their background with a colour other than the form's Window colour; those are the grey title bands. It then maps the ink of every other visible label and non-push button into form coordinates and reports any text that overlaps a band. Push buttons paint their own face, so I leave them out. `smallerCaptions` compares each label's and button's drawn point size with `plat::ui::designPoints`, allowing 0.01 of slack. It lists any caption that was shrunk to fit, since the input forms are meant to have room for their longest captions.

Putting the widest amount in every box at once is not something a real return can hold. The totals would pass the range of an amount, and the page might refuse to be left. Then `eachInputForm` could not move on to the next page. So after checking a page, the test empties its "#,##0" boxes with `emptyAmounts`. I only clear amounts: the counts, dates and texts are harmless to leave.

The Varnel and Yaldor screen tests switch from `fillTotals` to `fillLargest`. Both add `programLook()` at the start and then expect empty results from `faultsOf`, `bandFaults` and `smallerCaptions`. Yaldor's `ControlsAtTheirDesignedPlaces` also needs `programLook()` first, because it checks design-size captions too. The new band check will likely flag the filing head on `frmPratim`. Its label fills its background to hide the rule, so the text needs a small inset on each side. Probably `setTextInset` of 4 pixels left and right is enough, but the pictures saved under SHOT_DIR should confirm it.

For the tests, the points to pin down are these. Every year and variant page has no layout faults when filled largest. No text sits on another label's band. No caption is drawn below its design size, with the feminine page 1 included. `chooseFemale` should still assert the divorced caption text, so a wrong gender switch shows up as a failure and not as a silently unfilled page.